The size-change benchmark prints one time per change. Large sizes are now shown in parts: the visible part appears first and the whole copy follows later. One number cannot tell those two times apart, so the benchmark should report both. That way the gain in time to first picture, and the cost to the whole copy, can both be seen.

Today the `change` lambda in the benchmark calls `slider2->setValue(target)` and prints the elapsed time straight away. It reads the copy size from `pic1Links->Picture()`. That worked when the setter made the whole scaled copy before returning. Now a large size can return after only the visible part is made, with the rest scaled on another thread. The printed time would then cover only the part. Also, `Picture()` would probably give the part's dimensions, not the full size.

So I record the first elapsed time as "shown". Then I keep the event loop running with `bench::run_for(2)` until `showsPart()` goes false, and take a second reading for the whole copy. For dimensions I use `Width()` and `Height()`; the new test checks `Width()` against the full scaled width even while a part is shown. When no part is used, for example at 100 % or when the part would be most of the work, the loop exits at once and both times match. The loop has no timeout, unlike the test, and that seems acceptable for a benchmark. Correctness, including no jump when the whole copy arrives, is pinned down by the test, not here.